The source-page UI packages look up their widgets by object names typed out as string literals, such as "cbbSourceSchema", "grdData" and "btnSelectAll". The same spellings appear again in the dialogs and in the tests that find those widgets. Nothing checks that these copies agree. A typo or a rename on one side turns into a runtime lookup failure or a silently missing optional control, not a build error. Each control name should have a single shared definition that the packages, dialogs and tests all refer to, so that a mismatch is caught at compile time.

Today each BindControls method in the source packages calls FindRequired or FindOptional with a quoted widget name. TSourceSchemaUIPackage looks for the schema label, the schema combo and the show-views checkbox. TSourceTableUIPackage looks for the table label, the table combo and an optional show-data button. TSourceQueryUIPackage looks for the SQL editor and the optional get-fields and run buttons. TShowDataSourceUIPackage looks for the optional data grid. TSourceItemsUIPackage tries grdTableList first and falls back to grdCollectionList. The tests repeat the same literals, in the page-case tables and in findChild calls. So one name is spelled in several places, and nothing links the copies.

The risk is worst with FindOptional. If the spelling drifts there, the pointer simply stays null and the feature disappears without any error. With FindRequired the failure only shows up once the form is actually bound. Turning the names into named constants moves these mistakes into the compiler.

The tests already refer to grouped name headers: a common one, one for the source wizard, one for the destination, and others for execute, options, map and wizard controls. I will use those same groupings here instead of putting local constants in this file. A constant that lives only in this file would still leave the tests free to disagree with it.

Each name goes into the group that owns it. The source-specific controls go under source_controls: schema and table labels and combos, chkShowViews, btnShowSourceTableData, btnGetFields, grdData and grdTableList. Names that several pages share probably belong in common_controls: edtSql, btnRun, btnSelectAll and btnSelectNone. grdCollectionList is a destination grid, so the fallback in TSourceItemsUIPackage reaches into dest_controls. That cross-reference looks odd, but the source items package really is reused on a destination page, and the fallback has to keep working.

The constants must be usable wherever a const char* is expected today. FindRequired, FindOptional and findChild all take them without changing their signatures. The tests also put them into initializer lists next to other names. I will keep the exact string values, because the .ui forms or dialog code set objectName with them. Changing a value would break the binding just as a typo does. The lookup order and the required-versus-optional choice for each control stay as they are; the only thing that changes is where the name comes from. The dialogs that name these widgets probably need the same treatment, and that still needs a look.

For tests, the page-case table that checks each dialog exposes its expected controls now builds its lists from the same constants. The page tests find their widgets through those constants too. That pins down that the dialogs and packages agree on every name the tests list. There should also be a case where the TableSet page binds through grdTableList, and one where the collection-list page falls back to grdCollectionList, so both branches of the fallback are covered.